Game objects carry a script name and a scripted flag, and those go into saves and network records, but no script ever runs for them. Loading a save or receiving a record leaves the object unscripted, and a Lua object script never gets its Constructor, Save, Load or network hooks. Object scripts should load and receive these hooks. A name that comes from a save or the network should be accepted only if it is a plain file name, and a script that fails to compile should leave the object unscripted without ending the program.

Today the GameObject header exposes IsScriptLoaded and the managed object count, and that is the whole script glue. Save writes the managed objects' records, and a comment there defers the script's "Save" to glue that does not exist yet. Load stops after UpdateTransform. I'm declaring the glue on the object: GetScript overriding the base, SetScriptName, which only stores the name, and LoadScript. LoadScript creates the instance, binds "self", runs either the compiled chunk of an instance that already ran the same file or the file itself, sets the ready flag and calls Constructor. CallScriptHook invokes a global function protected. AddManagedObject holds counted references, and LoadClonedScript serves clones. The level and particle emitter headers get their own entry points (RunScript and CallScriptFunction, plus LoadClonedScript on the emitter).

Save and network data are outside input. When `fromOutside` is set, LoadScript accepts only names that pass IsPlainScriptName: letters, digits, '_', '.' and '-', and not "." or "..". A compile failure is only reported, and the object stays unscripted. CallScriptHook always pops its arguments, even when no script is loaded or the function is missing, so the Lua stack stays balanced. Tests should cover Constructor running once, cloning without Constructor, rejection of non-plain names, a broken script showing no error box and not posting quit, and the hooks firing in save/load order.